Documents saved from a diagram placed on a designed form carry the window properties a form designer writes, such as Left, Top, Width, Height, Align, Anchors, Constraints, bevels, Ctl3D, Enabled, Visible, TabOrder, PopupMenu and events. Today the diagram's class only knows BorderStyle, Color, Font, ParentFont and ShowHint. It should read all of these without them changing the running program's window, and should not write them back outside designing. While designing, they should be written and read back faithfully. Then designed documents round-trip instead of failing or drifting.

Right now the property list in TdvDiagram::StaticClassInfo ends with a short block of window properties: BorderStyle, Color, Font, ParentFont and ShowHint. Font is stored only when the font is the diagram's own, and ShowHint only while designing, through two small predicates in the anonymous namespace. Everything else a form designer emits has no entry in the class table. So a designed document either trips the reader or has nowhere to go. The window part is also growing well beyond five entries. It needs its own state in a TWindowLayout, a TSizeConstraints object and a PopupMenu sink that drops references, and it is better kept apart from the diagram's document settings.

I'll move the window properties into a static TdvDiagram::WindowPropertyTable() defined alongside the window state. StaticClassInfo will keep its own list literal and hand it to a small helper, WithWindowProperties, which appends the window table after it. The window entries stay at the end of the table as before, and the diagram's properties keep their order. Building one vector once in the static initializer avoids duplicating the list or making the registry handle two tables. The FontIsOwn and Designing predicates move out with the entries that used them.

The tests need to pin down two things. First, a non-designing load of a text that has all the designer lines injected must keep the 300×200 geometry, visibility and controls, and must not produce a flat border from Ctl3D. After resetting Ctl3D and ShowHint, it must write back the plain text byte for byte. Second, while designing, Align, bounds, Constraints.MinWidth, Ctl3D and ParentCtl3D must be written and reloaded, and the text must round-trip. I still need to check that the head-order test follows the new table order.